The same rule for writing a name into a tab-separated line lives in several places: the object table export, the find command's output, and the quiz results file. Each keeps its own copy. Make it one shared rule so these outputs cannot drift apart.

Right now ObjectTableToTsv uses a file-local tsvField. The find command has its own field, and the quiz results saver has another field. All three do the same thing: convert UTF-16 to UTF-8 with toUtf8, then replace every tab, line feed and carriage return with a space so the columns and lines stay whole. The only differences are the name, the comment wording and the parameter type. The quiz copy takes a u16string_view and the others take a const u16string reference. Three copies invite one being changed without the others.

I'll add toUtf8Field beside toUtf8 in the UTF utilities, taking a u16string_view, and drop the anonymous-namespace helpers. In this file that leaves the namespace empty, so it goes entirely. Every call site switches to the shared function. The behaviour stays byte-for-byte the same: each offending character becomes exactly one space, so "\r\n" becomes two spaces, and other characters pass through. A test should pin down a tab plus CRLF turning into spaces, and a non-ASCII character surviving as correct UTF-8.